The same quad-drawing code is duplicated in at least three places. The confirmation dialog, the chooser panel and the combination hint box each carry their own private helper to draw a filled or outlined rectangle. The confirmation dialog and the chooser panel also repeat the whole menu-box sequence: dark grey fill, 2-pixel black outline, texturing left off. The only difference between them is the fill alpha. Keeping these copies in step is error-prone. The menu boxes should look the same everywhere and be drawn from one shared place, with no visible change.

Today the UI source keeps a file-local `rectangle(GLenum mode, ...)` in its anonymous namespace. `UI::drawConfirmation` does the box inline: disable texturing, fill at 0.9 alpha grey, set line width 2, draw a black GL_LINE_LOOP, then reset the width to 1. The chooser panel's source has an almost identical sequence at 0.92 alpha, built on its own parameterless `rectangle(GLenum)` that reads `boxLeft`/`boxTop` constants. The combination box has yet another `fill(Area, GLenum)`. So there are three copies of the same four vertices.

I want two public helpers declared in the UI header. `drawRectangle(left, bottom, right, top, outline = false)` picks GL_QUADS or GL_LINE_LOOP from a bool instead of taking a raw GLenum, so callers don't need to know the mode. `drawMenuBox(..., alpha)` wraps the grey fill, black 2-pixel outline and width reset. Alpha is a parameter because the two menu boxes differ there (0.9 vs 0.92). Both helpers move out of the anonymous namespace so other files can link to them.

The combination box uses different colours and no thicker line, so it calls `drawRectangle` directly and keeps its own colour setting. Its source needs the UI header included. One subtlety: `drawMenuBox` leaves GL_TEXTURE_2D disabled. Both menu callers already re-enable texturing afterwards, and the chooser draws its spinner before doing so, which still works. The header comment should state that texturing is left off. Vertex order stays top-left, top-right, bottom-right, bottom-left as before. There is little to unit-test. A render check that the confirmation and chooser boxes are unchanged would be enough.